Converting the panel's raster into 0x00RRGGBB words is slower than it needs to be. The inner loop reads each colour channel as its own byte and assembles the word from those loads, and the compiler probably leaves this as scalar code. Large panels repaint through this path, so it should be much faster. The output must stay identical: the same word layout and the same strip-by-strip handling.

Right now convert_strip walks each row of the strip. For every pixel it loads three separate bytes at offsets wxAlphaPixelFormat::RED, GREEN and BLUE. It shifts them to 16, 8 and 0 and ORs them into line[i]. Those byte-wise loads at varying offsets probably keep the loop from being vectorised well. What I want is to read the whole 4-byte pixel as one uint32_t and pull each channel out with a constant shift and mask. That is a uniform lane operation, and the compiler can turn it into vector code. I use std::memcpy for the load rather than casting the input pointer, so alignment and aliasing stay well defined. The output pointer already goes through reinterpret_cast and I leave it that way. For the memcpy I need <cstring>.

The trick only holds under two assumptions, so I'll state them with static_asserts and not rely on them silently. The first is a four-byte pixel, wxAlphaPixelFormat::SizePixel == 4. The second is a little-endian target, so that byte k of the word sits at bit 8k. Then the shift amounts are 8 times the format's channel offsets, computed as constexpr. A big-endian build fails to compile instead of giving swapped colours. Strip iteration and the per-row pointer maths stay as they are. A test should convert a small raster with distinct R, G and B values, and with a nonzero alpha byte. It checks that each output word equals R<<16|G<<8|B with the top byte zero, across odd widths and a nonzero x and y offset.